The test that checks count and bell files against the sorted model set fails on sets produced by training. Every model must have a positive log count, yet a trained set's final alignment can leave rare tied contexts and pooled fillers with a log count of exactly zero. Trained sets with such models should pass, while the bundled set stays strict.

The test loops over each set's models. For each one it checks that the name matches the first tab-separated field of the count line. It then asserts that m_models[i].logCount is strictly greater than 0.0f. That holds for the bundled models, but not for a freshly trained set. Its final alignment meets some rare tied contexts only once, and it never meets the pooled fillers at all. Their stored log count is then 0, which is a legitimate value and not a corruption. So the strict check rejects valid trained output.

I don't want to drop the check, because the bundled set is a fixed artifact where zero would signal a real problem. I'll branch on folder == kBundled and keep EXPECT_GT there. For every other folder I'll use EXPECT_GE against 0.0f, so a negative value still fails. A short comment will say why zero is allowed. The bell-file field checks that follow are unchanged.